The loan summary test in TextPages, FourLinesFitOnTheCurrentPageBelowTheHeaderBand, puts two spaces before "%" and before "месяцев" in its sample lines. Real loan summaries print a single space there. The fixture should use single spaces so it matches the text the application actually produces.

The test loads four Russian loan-summary lines through text.LoadTextLines. It then checks that pages.PageCount() is 1 and pages.UpdateCount() is 0, which means the text fits on the current page below the header band. Two of the lines have a doubled space after the number 12, one before the percent sign and one before "месяцев". The other lines use one space after the colon. This looks like a leftover in the fixture, not something the test relies on. The colon column alignment comes from the padding after the labels, and that padding stays as it is.

I'll change only those two inner gaps to one space each. The two changed lines each get one character shorter. They only shrink, so they should still fit and the page and update counts should not change. Later assertions in this test may compare exact line text or widths, so they need a look. Other tests or generators that build the same summary may also need the single-space form.